When a client data set in object view is created from persistent fields, the nested data set field comes out wrong. An ADT's child fields already become child definitions. A nested data set field whose nested set has persistent fields of its own gets no child definitions. The nested set therefore cannot be opened or filled, and its records never reach the parent. CreateDataSet should describe the whole tree, nested sets included, so persistent-field designs work the same way as explicit FieldDefs.

Right now TDataSet::InitFieldDefsFromFields fills the definitions through a free helper in an anonymous namespace, AddDefsFromFields. It skips fields that are neither fkData nor fkInternalCalc. It copies name, type, size and precision, and for a TObjectField it recurses into object->Fields(). A TDataSetField is a kind of object field, but its Fields() are not where its structure lives. The columns belong to the nested data set, reached through FNestedDataSet. So the "Lines" def ends up with an empty ChildDefs and the nested store has no shape.

I will check for TDataSetField before the general TObjectField branch, so the ADT path stays as it is. If the nested set has persistent fields (FieldCount() > 0), I recurse into its Fields(). If it does not, I assign the nested set's own FieldDefs, because those are "the definitions it was given". If FNestedDataSet is null, the def keeps no children. FNestedDataSet is probably private to the field, so the helper cannot stay a free function. I will make it a static protected member of TDataSet, declared next to InitFieldDefsFromFields. I still need to confirm that TDataSet is a friend of TDataSetField or otherwise has that access.

The test builds orders with an integer, an ADT "Address" that has a size-15 string child "City", and a "Lines" data set field. The lines set has a persistent "Item" field and is attached with SetDataSetField. After CreateDataSet it asserts that Address has one child def of size 15 and that Lines has one child def. It also checks that writing City outside edit mode throws EDatabaseError, that editing and posting works, and that the nested set opens and appends. It expects linesField to be non-null afterwards and Address to read "(Lyon)".